After an adapter search, the program keeps only whether an adapter is connected and how many adapters were found. It does not keep which adapters they are. The UI needs each found adapter's bus address and a readable description so the user can see and pick among several adapters.

The global state header holds `AdapterVerbunden` and `AdapterAnzahl` for the adapter search. Nothing records the bus address of each hit or any text that identifies it. So once the search finishes, a dialog can report a count but cannot list the adapters. I am adding two parallel containers next to the count: `AdapterAdressen` as a `QList<int16_t>`, and `AdapterTexte` as a `QStringList`. Each text holds the ID as eight hex digits, a blank, and the type name. That requires including `QList` and `QStringList`. Parallel lists fit the existing style of plain inline globals, which are all touched on the UI thread only, better than a new struct type would.

The risk is drift between `AdapterAnzahl` and the lists. The search code probably has to clear both lists at the start of each search and append to them in step. A test should check that after a search both lists have the same length as `AdapterAnzahl`. It should also check the text format, and that a new search with no hits leaves both lists empty.